When a chunk ends in bytes that look like the start of a multi-byte UTF-8 character but can never become one, the watcher holds them back as an unfinished character. Examples are a lone 0xFF, 0xE0 followed by 0x80, or 0xF4 followed by 0x90. Those bytes get glued onto the next read, which then fails as ill-formed, so a perfectly good tag in the next chunk is lost. Tail bytes that are already invalid should be treated as invalid in the chunk where they appear, and the following read should be left intact.

Today endOfWholeCharacters walks back over continuation bytes to the last non-continuation byte. It derives the needed length only from thresholds: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2. If fewer bytes follow than that count, it cuts the text there. So 0xFF counts as a 4-byte lead and gets carried. C0/C1 and F5–FF are not leads at all, and some second bytes fall outside what their lead allows: E0 needs A0 or above, F0 needs 90 or above, ED allows up to 9F, F4 up to 8F. None of these can ever complete, yet they are still carried into the next read, which then turns ill-formed as a whole.

I'll add a small check, canBeCompleted, that inspects the tail. It rejects leads outside C2–F4, and when a second byte is present it checks that byte against the lead-specific range. Only tails that can still complete are held back; anything else returns text.size(), so the current chunk carries the bad bytes and the next one stays clean. A third byte needs no special range beyond being a continuation, so checking the second is enough. Tests should pin down a trailing 0xFF, E0 80 and F4 90, each followed by a chunk whose tag must still be reported.